Today a text item with an oversized, non-finite or negative box or font, or with too much text, is refused only when the layout engine reaches it. It should be refused up front, while the plan is checked, with the same -32602 messages the engine gives, so every render route rejects the same items the same way before any work starts.

Right now `TextLayoutEngine::refuseUnsafeSizes` does the whole check itself. It scales the item's normalized box by the picture's width and height and multiplies `unit_` by `style.sizePct`. It rejects non-finite values, including base times lineHeight and times letterSpacingEm, as "too large to lay out". It rejects a negative box width, box height, base or lineHeight as "has a negative size". Last, it rejects a base over `largestFontPx` or run text totalling more than `largestTextBytes`. Because all of this sits in the engine, a plan check that runs earlier can't reuse it without copying it.

I'll move the logic into `TextItem::checkSizes(width, height, unit)`, keeping the order and the messages, and move the limits onto `TextItem` as constants. The engine then passes its own size and unit. `TextItem::check` calls it with the canvas and `TextMetrics::unit`, next to the entrance, colour and face checks. A picture smaller than the canvas must never refuse what the canvas accepts. Tests should check each message and the exact limits: a font of `largestFontPx` passes and anything above it fails, and the same holds for `largestTextBytes`.